The alert row texts and the alert dialog each keep their own private copy of the "numeric attribute type" value 0. This duplicates knowledge that belongs with the health attribute. If the engine's numbering changes, alert rows could show the wrong condition and threshold columns without anyone noticing. Both should rely on the engine's own definition.

Right now MakeAlertRowTexts checks whether attribute->type equals a file-local kNumericType set to 0. That check decides whether row[1], row[2] and row[5] get the condition operator text, the threshold and the current value. AlertDialog::FollowAttribute does the same comparison with its own copy of the constant to enable the condition and threshold controls. The two copies agree only by chance. The attribute type belongs to the engine, so the honest source is the numeric enumerator on engine::HealthAttribute.

I'll include engine/monitor/health_attribute.h in both files, drop the local constants, and compare against engine::HealthAttribute::kNumeric. Behaviour should not change as long as that enumerator is 0, which I still need to confirm in the header. I'm not adding a helper like IsNumeric, because the comparison is a single line in each place. A test should pin down that a numeric attribute fills the condition, threshold and value columns, and that a non-numeric one does not.